The pacing tests trigger compiler warnings about an ambiguous `else` when built with warnings turned up, and such a build may fail outright if warnings are treated as errors. The tests should compile cleanly under strict warning settings. They must keep checking exactly what they check today: dropped and shown picture counts, the 3:2 pulldown alternation, picture/audio agreement, and no pictures during pause.

In `EveryPictureComesAtItsTime` and `PauseHoldsThePictureAndTheFilmGoesOnFromIt`, several gtest assertions sit as the bare body of an `if` with no braces: `EXPECT_EQ` on `shown()`, `EXPECT_LE` for the pulldown alternation, `EXPECT_NEAR` on `p.film` against `p.heard`, and `EXPECT_FALSE` on a picture shown while paused. These macros probably expand to an internal `if`/`else` construct, so an unbraced outer `if` around them is what the compiler flags as a possible dangling else. The logic is fine. The warning is the problem. I would rather fix the source than silence the warning for the test target, because that would also hide real cases elsewhere.

The fix is to brace each of these bodies. The `row.card` check is awkward: it wraps a `for`, which wraps another unbraced `if`. I could brace every level, but I'll flatten it instead. The loop over `pictures()` runs every time, and `row.card && p.heard >= 0` guards the assertion. That is shorter to read. One difference is that `pictures()` is now called even when `row.card` is false. I still need to check that it has no side effects and is cheap. If it has side effects, I'll keep the outer guard. The other assertions keep their conditions as they are. The test for this is that the file builds with no warnings and the suite still passes with the same checks.